The remap kernels describe image planes with two near-identical descriptors, one for source planes and one for target planes, and the image-library adapter has a third copy of the same base/xinc/yinc triple. The base library now has a single plane-access description, and the job, the kernels and the adapter should all use it, so there is one definition of how a plane is addressed. The kernel tests build jobs by hand from raw pointers and strides. They need to follow the new job layout and keep checking the same layouts and blend results.

The test's `Planes` helper keeps one array of per-plane base pointers plus a single shared `xinc` and `yinc`. For `BottomUp` it moves each base to the last row inside the loop, then negates `yinc` once afterwards. `jobFor` rebuilds each job plane from those three pieces with brace initialisation. The `blend` helper skips `Planes` entirely. It points the job's input at a by-value `std::array` through a `reinterpret_cast<const std::byte*>`, points the output at a `std::vector`, and fills the `RemapJob` fields it needs by hand, leaving `firstRow` unset.

Once `RemapJob::input` and `output` both hold the shared base-library plane type, the input no longer takes a const byte pointer. The const cast in `blend` stops fitting, and the brace construction in `jobFor` becomes a copy of what `Planes` already knows. I could add `const_cast`s and keep the hand-built job. It is cleaner for `Planes` to hold one plane descriptor per plane and for `jobFor` to copy those across. `blend` can then build tiny `Planes` buffers and reuse `jobFor`, so only one place in the test builds a job.

Inside the constructor, `xinc` and `yinc` become locals. Each plane is stored already oriented. For `BottomUp`, the base moves to `(h - 1) * yinc` while `yinc` is still positive, and that plane's row step is stored as `-yinc`. This must come out the same as the old order of offsetting first and then flipping, or every bottom-up comparison shifts. `Interleaved` still offsets each plane by `p * sample` within one shared buffer. The other layouts offset by `p * planeBytes`.

In `blend`, the input is a 2×2 single-plane `Planar` buffer. Assuming planar rows step by `w * sample`, `planeBytes` is `yinc + 2 * xinc`, which is four samples. That matches the `sizeof input` copied in. The output is 8×1, so its buffer is exactly eight samples. I prefill it from a vector of `0x5A` so untouched or zeroed samples stay visible. After the kernel runs, I copy the buffer back into that vector and return it. The `jobFor` call probably takes planes, input width and height, output width, row count, then the coordinate arrays. I need to confirm the argument order against its signature so the 8-wide output and single row are right.

Other code has to move with this. The separate source and target plane structs go from the kernel header, along with the adapter's own `PlaneAccess`. `remapSample` can use the shared type's `at(x, y)` instead of computing offsets by hand. `linearAccess` and its fake take the shared type. The scalar and vectorised kernels name it where they bind `job.input[p]` and `job.input[0]`. The filter test's `expectedPlane` needs a non-const source vector and a non-const cast. I'll check the rest of the project for remaining uses of the old names.

The tests should pin down that nothing observable changes. The `KernelBlend` expectations (truncation toward zero, no rounding or clamping) stay as they are, and now run through the same buffer path as the layout tests. The planar, interleaved, bottom-up and padded-row cases keep matching the scalar reference. The bottom-up case matters most, because the point where `yinc` is negated is what moves.